Our text exporters write floats with printf's "%f" or "%13e", which keep only six decimals. A scan measured in metres therefore keeps only three or four significant digits, and its coordinates, normals and colours come back as different floats when the file is read. Every written float should read back exactly as itself. Output should look unchanged wherever six decimals already suffice.

The header's FileOutput::Fixed and Scientific13 take a double and hand it to std::to_chars with precision 6, fixed or scientific. Non-finite values go through a NonFinite helper so they are spelled the way printf spells them. So a float such as 0.31415927 comes out as 0.314159, and a small coordinate in metres loses most of its digits. I'll make both methods take float, not double, so the formatter knows the real precision. They should then call shared routines, FloatFixedText and FloatScientificText, which write six decimals and add more only when a round-trip needs them. Plain values such as 1.000000 then stay byte-identical. Because those routines are shared, other writers can use them too: the Collada diffuse colour built with snprintf, and an AppendFixed helper elsewhere. Each call site writes into a buffer of kFloatTextSize. The header comment has to stop promising exact printf output.

The non-finite spelling probably moves into the shared routines, and I still need to check that. Callers that pass double literals, such as the FCS identity matrix, have to switch to float literals. I'll add a test that writes a scaled icosphere through every text writer, then parses each number back with from_chars as a float. It should check that every position, plus normals and colours where the format carries them, is present bit for bit.